Text measuring is not thread-safe. The text settings (wrap width, alignment, scale and angle) are plain globals: the main thread changes them while drawing, and worker threads read them to measure text. A measurement can therefore see a half-updated scale. Separately, a font's glyphs can be rebuilt on any thread by an atlas rebuild or a renderer restart, or released, while another thread is measuring or drawing with that font. The goal is that measuring and drawing text from several threads always uses one consistent set of settings and never reads a font that is being rebuilt or freed.

Right now every text setting sits in one function-local static, `TextState`. `SetTextAlign`, `SetTextWrapWidth` and `SetTextScale` write its fields directly. `measure` and `drawTextPlain` read them through a reference. Nothing orders those accesses. `SetTextScale` writes `scaleX`, `scaleY` and `angle` one after another, so a worker measuring at the same moment can mix old and new values. `measure` also writes `lastWidth` and `lastHeight` into the shared state, so two workers measuring at once race on those fields too. The font side has the same problem. `measure` and `drawTextPlain` walk the font's glyph data without any lock, while the pool code now lets an atlas rebuild or `FreeFont` change that data under the font's own record lock.

For the settings I give the state a `std::mutex` and split the values out into a plain `TextSettings` struct. Readers take a copy under the lock and work from that snapshot. Writers change the struct inside a small locked callback, so the three scale fields change together. I considered atomics per field, but they would not keep the scale triple consistent. Thread-local settings would not work either, because the main thread sets the values that workers are expected to measure with. I also considered holding the mutex for the whole measurement. That would serialize all text work across fonts and nest this mutex around the font locks. Taking a snapshot keeps the settings mutex a short leaf lock that is never held while taking anything else. I drop `lastWidth` and `lastHeight` rather than protect them, because a single shared "last measured size" has no clear meaning once several threads measure. I still need to grep for any reader of those fields before removing them.

For the font I take the font's record lock (`font->lock`, which the pool now creates per slot) for the full duration of measuring and drawing, using a small RAII guard. The pool comments fix the lock order: GET_FONT first, then the record lock, then GFX_HW inside renderer calls. Drawing issues renderer calls while holding the record lock, which matches that order. In `drawTextPlain` the font lock is taken before the settings snapshot. That is still fine because the settings mutex is a leaf.

One ordering detail matters. `usable(font)` used to be checked before anything else, but a rebuild or release on another thread can change the answer. So in `drawTextPlain` I reject only a null font or null text up front, then lock, then check `usable` under the lock. In `measure` the guard is built before the `usable` check as well, and it may receive a null font. The guard passes a null lock through to `lockObject` and `unlockObject`, and I need to confirm those accept null. `measureTextPlain` and `DrawText` go through these paths, so they inherit the locking. `resetTextSettings` has to go through the locked setter rather than assigning a fresh `TextState`, especially since that struct now contains a mutex.

Other files move in step with this. The font pool creates the record locks once per slot, holds them across loading, freeing and `recreateAllFontAtlases`, and raises the pool-full popup only after GET_FONT is released. The memory report reads each record under its lock. Anything else in the text code that touches glyph data outside `measure` or `drawTextPlain` probably needs the same guard, so I will look for it.

Tests should cover the following:
- A worker measuring in a loop while the main thread alternates `SetTextScale` between two distinct triples only ever sees results that match one whole triple.
- A measurement that starts during an atlas rebuild waits for the rebuild and returns sizes from the rebuilt glyphs.
- Drawing or measuring a font that is freed concurrently returns zero instead of touching cleared data.
- A null font is handled without deadlock.
- `resetTextSettings` restores wrap width, alignment, scale and angle to their defaults.